Working out where a recorded text lands on the device (its box from font, extent and alignment) lives only inside one on-screen test file. More tests of sheet layout need it too, so it should be a shared part of the recording drawing library.

Today `BoxOf` sits in the OddRows test file with its own `TextBox` struct. It measures the text in a fresh `RecordingDc` with default `DeviceCaps`, places the box from the first point by the horizontal and vertical alignment masks, and feeds the "values stay in their cells" and "row inside the table" checks. I move it next to `RecordingDc::FindText` as a free function declared beside `DrawRecord`. It returns the existing `Rect` rather than a new struct, so callers just switch to `draw::Rect` and keep reading `left`, `right` and `top`. I also simplify it: I work out `left` and `top` from the alignment, then add width and `metrics.height`.

One edge case needs care. For baseline alignment the old bottom was `at.y + descent`, and now it is `top + height`. These match only if `height` equals `ascent + descent` in the recording DC's metrics, which is probably true but worth checking. Center, right and bottom alignment give the same box as before. The existing OddRows tests should pass unchanged with the shared call. The new dug-borehole case then reuses it.